Recording the server's rows for a collection of millions copies every id and stamp of the map into a second sorted array before comparing it with the table. Loading the map from file also lets its storage be copied repeatedly as it grows. Both cost memory and time on large collections, and the task is to avoid them.

Today recordTable calls byId, which walks the StampMap, parses each key as an integer and builds a sorted vector of id/stamp pairs. It then merges that vector with an ORDER BY id read of sync_server_rows. That is a full second copy of the map. becomeRows already walks rows against the map without a copy, but it changes the map, and recordTable holds a const map. So I want a const counterpart, compareRows. It reports each walked row with the stamp the map holds, or nullptr when the map has none. It then reports every id the walk never reached. Unreached ids are marked with a seen vector over m_ids, skipping kRemoved entries, and m_texts keys are reported only when they parse as integers. I call settle() first so that findId can look ids up. Since lookups go through findId, the read no longer needs ORDER BY.

The table's rows are probably written while the read statement is still stepping, which is why the rows the table lacks are written only after the read ends. Removals and restamps are gathered during the read. For the file load, I add a reserve method. readFile counts the commas in the file, taking one entry per comma plus one, rewinds, and reserves that much. It returns nullopt on a read error. The count is only an estimate, so the reserve clamps negative values to zero. A test should pin down three things. Rows missing from the map are removed. Rows whose stamps differ are restamped, including null stamps. Text keys that do not parse as ids are ignored.